When a search finds no rows, the status line is overwritten with "ничего не найдено" and the filter text that was applied disappears. The user then cannot see what was searched for. The status line should keep showing the filter and show the "nothing found" message beside it. The message should also cover searches by phone alone, and it should clear once rows are shown again.

Today btnFiltrClick records foundNothing when the data set is active and empty after searchWithVariants. After setDataSetStatus it calls showSearchFoundNothing. That function drops m_pendingCount and writes "ничего не найдено" into m_statusText, replacing the "Таблица отфильтрована по фильтру …" text. The flag is only set on that one path, so other status updates never show or clear it. I am moving the message into its own status-bar label, placed after m_statusText. The stretch factor moves from m_statusText to the new label so the code-page and read-only notes keep their place. The label starts hidden.

setDataSetStatus controls the label. It is hidden when the data set is closed, and visible only when edFam or edPhone has text, the set is Filtered, and it IsEmpty. This way an empty table with no search does not claim that nothing was found. showSearchFoundNothing and its declaration go away. The test should check four things. On an empty result the label is visible and the status text still names the filter. The label is hidden after a successful search. A phone-only search with no match shows it. Clicking sbClear hides it.